The comments in the test code and in the main window's code refer to the main dialog template only by its bare number, 111. A reader cannot tell what that number means or connect it to the resource's symbolic name. The comments should name the template so they stay readable and match the resource definitions.

In this test file, two comments describe template 111. One sits above main_window_template_size, which loads the program as a datafile and returns the template's size, or 0 when there is none. The other describes the helper that replaces the template with one whose window class does not exist. Another file's header comment says the same thing about the main window. The number is presumably what the IDD_MAIN symbol expands to, though I should confirm that in the resource header. Either way, a bare number in prose tells a reader nothing. Naming IDD_MAIN lets someone search for the definition, and the comment stays correct if the number is ever renumbered.

This is a wording change only. No code behaviour changes, so no new test is needed. The existing tests that rely on these helpers should still pass unchanged. I'll grep the rest of the project for other prose mentions of 111 so the comments are consistent throughout. Numeric uses in the code itself, as opposed to comments, are a separate matter and should be left alone here.